Only this fuzz target knows how to spot unpaired UTF-16 surrogates. The list-file target now also has to skip lists that UTF-8 cannot hold. Both targets should follow one shared definition of that rule so they cannot drift apart.

Today this file has its own HasUnpairedSurrogate. It walks the text and returns true for a low surrogate (0xDC00–0xDFFF) standing alone. It also returns true for a high surrogate (0xD800–0xDBFF) that is the last character or is not followed by a low one. A valid pair is stepped over. Representable uses it on section, key and value to reject entries that cannot be written. The list-file target now writes a fresh list with teAuto, which goes to UTF-8 with a signature whenever the text does not fit Latin-1. It therefore needs the same guard in its new Writable check. Copying the loop into a second file would let the two copies diverge, so I am moving it into the fuzz namespace and calling fuzz::HasUnpairedSurrogate here.

The shared version probably belongs in the common fuzz header as an inline function, so that several targets can include it. I still need to check that this file includes that header. The logic has to stay exactly as it is, including the two ranges and the end-of-text case for a trailing high surrogate. Otherwise this target would start accepting or rejecting different entries. A test should pin down a lone low surrogate, a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a valid pair. The first three must be rejected and the pair must not be. Both targets must still build and run with unchanged results here.